The picture generator only writes the Windows files the program embeds: indexed bitmaps and a 32-bit icon. On Linux the desktop's icon theme takes PNG files, so the program has no icon there unless someone converts them by hand. The generator should also write the program icon as 8-bit RGBA PNGs at 16, 32, 48, 64, 128 and 256 pixels. Each should go in a hicolor/ subfolder laid out as the theme expects (hicolor/NxN/apps/ondivar.png). The files must open in any standard PNG reader, and the tool should need no extra library.

Today this file writes BMP and ICO, both little-endian. Each file's bytes are built in a buffer and handed to Save. The icon path already has what a PNG needs. An IconImage carries a square size nSize and an rgba buffer of nSize × nSize × 4 bytes, which is the pixel data PNG wants. The missing pieces are the container and the compressed stream. Nothing here yet writes big-endian integers, chunk checksums or a zlib stream.

The obvious choice is to link zlib or a PNG library. I would rather not give a small build tool a new dependency for a few icons. PNG only requires a valid zlib stream, and deflate allows stored (uncompressed) blocks. So I can write the stream by hand: a two-byte header, stored blocks of at most 65535 bytes each with its length and ones' complement, then an Adler-32 of the raw data, big-endian. For the header I use 0x78 0x01, which means a 32 KiB window and no preset dictionary, and 0x7801 is a multiple of 31 as the format requires. The files get bigger than compressed ones would. The largest is 256 pixels square, a few hundred kilobytes, which is fine, and the bytes stay easy to check by eye.

The other pieces are small. PutU32Big writes big-endian integers. Crc32 uses the reflected polynomial 0xEDB88320 with a lazily built 256-entry table. Adler32 takes both sums modulo 65521 at every byte. PutChunk writes the length, then the type and data, and then a CRC over the type and data only, not the length. I need to get that last rule right. The IHDR is width and height followed by bit depth 8, colour type 6, compression 0, filter method 0 and no interlace. Each scanline starts with filter byte 0, so the rgba rows go in unchanged. The signature comes first and an empty IEND chunk closes the file.

Now the edge cases. A 256-pixel image has 256 rows of 1025 bytes each, so the stream needs several stored blocks. The last block is the one where nDone plus nCount reaches the data size, and only that one gets the final flag. I am writing a do-while, so even empty input would still get one final empty block. Since I reject nSize below 1, that can't actually happen, but the stream would stay valid if it did. I also return false when the rgba size doesn't match n × n × 4, so a bad image can't read past its buffer. New includes are needed for std::min, std::array and std::ptrdiff_t.

Outside this file, the header needs a WritePng declaration next to WriteIcon. The tool's main needs a loop over the six sizes. For each size it creates hicolor/NxN/apps with create_directories and treats an error code as failure. It then writes ondivar.png through a WriteIconPng helper, which probably lives with the picture-drawing code and still needs writing. That helper renders the icon at the size and calls WritePng. Failures should print the same "cannot write" message and exit 1, as the existing pictures do.

A test should decode each file with an independent PNG reader and compare every pixel with the source rgba, alpha included. The 256 size matters most because it crosses block boundaries, and the 16 size covers the single-block case. I would also check Crc32 and Adler32 against their standard check values. A mismatched rgba buffer and a zero size should both make the function return false without writing a file.